The messages we throw when a system call fails (restart files, output files, the monitor file) read differently depending on who wrote them. The restart writer has its own private helper that prints "unknown reason" when errno is empty. Other places print std::strerror(errno) directly, which can yield a misleading "Success" after a stream failure that never set errno. Every such message should follow one convention: name the file, and give the system's reason only when there is one. There should be no dangling colon or fake reason otherwise.

Today writeKeptRestartState reports a failed write or a failed rename through a file-local systemReason(int). It returns std::strerror(error) when error is non-zero and the literal "unknown reason" otherwise. The result goes into formats like "Cannot write restart file '%1': %2!". Elsewhere in the solver and in ZorOutputs the same kind of message calls std::strerror(errno) inline. The cause of the inconsistency is that each site formats errno itself. std::ofstream failures in particular do not promise to set errno, so a zero value ends up rendered either as a made-up reason or as strerror's text for zero.

Rather than promote systemReason into a shared header, I will use the errno formatter in arx/system.h, ARX::errno_suffix. As I understand it, it yields the ": reason" part including its separator, and probably nothing when the code is zero. That is why each format string drops its own ": " and places the suffix directly after the quoted name, for example "'%1'%2!". Once the local helper is gone, <cstring> is no longer needed here. The same holds in the solver's init code, where the monitor-file message changes the same way. The three restart sites already capture errno into a local before calling std::remove on the temp file, and that ordering must stay, because remove can overwrite errno. The truncate and ifstream sites in ZorOutputs read errno right at the throw, which is fine, since nothing intervenes.

A test should pin down both forms. A failure with a real errno, such as renaming into a missing directory, should give "…'name': <reason>!". A forced zero errno should give "…'name'!" with no colon and no "unknown reason". I still need to check that errno_suffix really behaves this way for zero before relying on the second form.